Estado currently decides what the main window's poll and status timers should do, through four timer-specific signals it emits ahead of PendientesCambiados. Core state should only report what changed in the pending order or message, and the window should work out its own timers from that. The timer behaviour must stay exactly as it is.

Today each Anunciar/Resolver/Retirar event in Estado emits a mix of PausarTimerPedidos, IniciarTimerPedActualizado (only when intervaloescaneopedactualizado is above 0), ReanudarTimerPedidos and DetenerTimerPedActualizado, then emits a bare PendientesCambiados. Form1 wires each of these to a slot or straight to timerPedActualizado's stop. So timer policy lives in core code, and anyone listening to PendientesCambiados cannot tell which event happened. I would rather give PendientesCambiados a CambioPendientes argument saying what happened and how, and have one Form1 slot, SeguirPendientes, derive the timers from it. I prefer this to keeping the separate timer signals, because it takes the timer knowledge out of Estado and leaves a single connection.

The mapping has to match the current behaviour. An announcement stops timerPedidos and starts timerPedActualizado only when the interval is positive, read now in Form1 from estado.ConfigGeneral. An answer restarts the poll through ArrancarSiPositivo. A withdrawal also stops timerPedActualizado, which the switch handles by falling through. Olvidados touches no timer. The header needs a forward declaration of the enum class. Other listeners of PendientesCambiados probably need a look, since the signal's signature changes. A test should check each value against both timers' running state, including an announcement with a zero interval.